Photo tests fake the "is the program folder writable?" check by swapping out a global function, and the scripted prompter installs itself as the global prompter in the same way. Tests should instead give the program its program folder, cache folder and prompter directly. Then a test sets up a real situation with no hidden process-wide state that could leak into other tests.

Right now the photo test helpers include a scoped ProgramFolderCheck. Its constructor calls workspace::setProgramFolderCheck with a lambda that always answers the writable flag it was given, and its destructor puts the previous check back. It is the only reason the header includes capturefile.h. Now that ProgramWindows can be built from a prompter, settings and a pair of folders, the capture test can hand in a real program folder. For the "cannot write" case it can use a path under a plain file in the sandbox, which no one can create, not even root. That makes the global override pointless, so I drop the class and the include, and trim the header comment so it no longer mentions the scoped replacement.

The ScriptedPrompter changes the same way: it stops installing itself and is passed in instead. Other callers of ProgramFolderCheck or setProgramFolderCheck probably need checking before I remove it. The capture test should pin down two things: Capture.jpg lands in the program folder when that folder is writable, and in the program cache folder when it is not.